The parsing of "SERIAL:MODEL@ADDRESS:PORT" emulation entries is copied in two places: the library's emulation header and source, and the module device tool. The two copies can drift apart. Outside code also has no way to check an entry and learn which part of it is wrong. I want a single public parser, shared by both, that names the faulty part of an entry.

Today the emulation header declares its own EmulatedModule struct and the name of the environment variable. Its source file has a private parseEntry built on parseHexNumber and platform::parseIPv4. The module device tool repeats the same checks with its own parseHex and inet_pton, and keeps its own error messages. I plan to move the entry parser behind the public aUSB.h as aUSB_ParseEmulationEntry. It will fill an aUSBEmulatedModule and report an aUSBEntryFault. The header will then alias EmulatedModule to that type and take kEmulationVariable from aUSB_EMULATION_VARIABLE, so the two definitions cannot disagree. The checks keep their order: shape, serial, model, address, port. Because of that order, "1:0@nowhere:x" reports the model fault and not the address fault.

Next, parseEmulationList will call the public function and pass a null fault pointer. The tool will map each fault to its old message, and it will turn the network-order address back into text with inet_ntop. The tests need to cover every fault kind, including an empty entry and a port of "+80". They also need to check that a refused entry leaves the caller's module untouched.